The HTTP benchmark's loopback server only offers a 100 MB JSON document and a tiny response. That is not enough to show how the clients cope with really large bodies, where read-buffer size and memory behaviour start to matter. Add a 1 GiB endpoint to the server so both clients can be measured on it, without the server process itself needing gigabytes of memory.

Today the server registers handlers for /big.json and /small. Each one sets status 200 and hands libsoup a static body with soup_server_message_set_response, taking the length from the compiled-in buffer. Doing the same for 1 GiB would mean a gigabyte-sized buffer in the server, which distorts the machine under test. So I want a new /huge handler that builds 1 MiB of repeating JSON-ish text once, in a function-local static that is initialised on the first request and then reused. It sets the content type and an explicit Content-Length of 1 << 30 on the response headers, then appends that same chunk to the response body 1,024 times with SOUP_MEMORY_STATIC. That way libsoup references the one buffer rather than copying it. The chunk is built by repeating a fragment until it reaches at least 1 MiB and then truncating to exactly 1 << 20, so 1,024 appends add up precisely to the declared length.

The header comment listing the endpoints needs /huge added. The body is not valid JSON as a whole, so I describe it as text. On the client side, large bodies are the reason to raise curl's CURLOPT_BUFFERSIZE to 512 KiB, so that it makes fewer reads. A quick check is that a fetch of /huge returns exactly 1 GiB.